When the total field is reached by Tab or Shift+Tab, or pressed with Enter or Space, keys typed straight after it (such as a Tab on to the words) can run while the total is still being made. They then act on a half-made total. Keyboard users typing ahead should get a complete total first, and mouse clicks should behave as they do now.

Today the line edit emits Click both for a real mouse click and for keyboard activation: focus arriving by Tab or Backtab, or a plain Return, Enter or Space. Text7_Click commits the pending cell edit, then runs recalculateLineSums and recalculateTotal with yieldToEvents. Those yields process queued input, so a Tab typed right behind the keystroke that reached the field is handled in the middle of the calculation. I want the keyboard path not to yield, so that typed-ahead keys wait until the total is whole. The mouse path keeps yielding so the window stays responsive.

The line edit cannot know what the form does with a click, so it should only report where the activation came from. I'll give it a separate signal for keyboard activation and emit that at both keyboard sites. The form connects it to a shared total routine with an empty yield function, and Text7_Click calls the same routine with yieldToEvents. The recalculate functions must tolerate an empty std::function, and I still need to check that. A test should send keys through xdotool: Tab into the field, then type on. It should check that the total is complete and that focus ends where the keys send it. Reading xdotool's output, for example the focused window, helps with that check.